Opening a screen is slow when it hosts many controls of the same class. Today every hosted control goes back to the COM registry to locate its class, even when a screen carries up to 28 controls of one class. Creating the windows should look each class up only once per screen, while error messages for a missing or broken class stay as informative as they are now.

In Form::CreateWindows each hosted item currently calls our CoCreateInstance wrapper with its clsid. That resolves the class through the registry, gets a class object, creates the instance and drops the class object. The wrapper also fills `why` with a readable reason. So N controls of one class mean N registry lookups and N class-object loads. I want to keep one IClassFactory per CLSID for the duration of the loop, in a std::map local to the function. The first control of a class calls CoGetClassObject, which probably also fills `why` the same way the old call did. Every later control of that class just calls factory->CreateInstance for IOleObject. Keeping the map local is deliberate: a process-wide cache would hold servers loaded past the screen's lifetime and raise questions about registration changes, and that is more than this needs.

std::map needs an ordering on CLSID, so I should still check that operator< is defined for it. If it is not, I need to add one. There is an edge case with failure: the map slot is created before the lookup. If CoGetClassObject fails, the slot stays null, but the FormsError throw leaves the function anyway. For tests, I want to pin down that a screen with several controls of one class still creates them all, that the class object is requested only once per class, and that a bad CLSID still produces the same "cannot create … (class …)" message.